When the benchmark is built without the optional avcodec and swscale support, the build emits an unused-function warning for the peer thumbnail comparison helper, which breaks warnings-as-errors builds. Builds without these optional libraries should compile cleanly again.

NearThumbnail compares a peer's thumbnail, at peerStride bytes a row, against the library's. It accepts a mean byte difference of at most 2 and a largest difference of at most 48. The function sits outside the VELMORA_BENCH_AVCODEC and VELMORA_BENCH_SWSCALE guard, but its callers are probably all in the guarded code that follows, such as the BgrThumbnail path. When either library is off, the function is defined with no users. Because it is a non-inline function at namespace scope, probably in an anonymous namespace or static, the compiler flags it as unused.

The simplest fix is to move the opening #if up above NearThumbnail and its comment, so the helper exists only when its users do. I prefer that to marking it maybe_unused, which would keep dead code in the build. kThumbnailStride and kThumbnailBytes stay outside the guard, because they may be used elsewhere. That still needs a look, since an unused constexpr is rarely warned about. To test this, build with neither macro, with only one, and with both.